When no --year is given, the command line picks the ROC year of the calendar date. The flying-star year does not turn on 1 January, though. It turns at 立春, and the window already follows that rule. So between New Year and 立春, a text or image rendered from the command line shows next year's stars while the window shows last year's. The command line's default year should match the window's.

Today parseCommandLine takes a QDate called today and sets firstYear and lastYear to today.year() minus kRocOffset. A date alone cannot say whether 立春 has passed, because the term falls at a moment, around 09:46 Taipei time in 2027. So the parameter has to become a QDateTime now. The callers in main and runCommandLine will pass QDateTime::currentDateTime() instead of QDate::currentDate(). The header needs <QDateTime>, and its comment and the --year help text must say that the year turns at 立春. I'd rather reuse the calendar code the window relies on than work out 立春 again here. That means converting now to UTC seconds, checking InCalendarRange, and taking FlyingDateOf(...).year. Outside the solar calendar's two centuries there is no term to consult, so I fall back to the plain ROC year of the date.

The other test helpers that build a QDate also need to pass a QDateTime, for example noon UTC on the same day. Those keep mid-year results unchanged. The new test should use Taipei as both now's zone and the local zone. It should check late December 2026 and 20 January 2027, both still 115. It should also check 09:44 and 09:48 on 4 February 2027, which should give 115 and 116 and pin the turn close to the minute.